When the batcher is detached from its video driver, or switched to a different one, it keeps references to that driver's textures. It holds them in its groups, its runs and its current texture. If the driver is destroyed first, those references outlive it. Dropping or changing the driver should release every texture the batcher holds, so the driver can safely go first.

Right now `SetVideoDriver` only assigns `m_driver`. After a scene that used both the 3D particle path and the 2D path, the groups in `m_groups` and the runs in `m_runs` each keep an intrusive pointer to their texture. `m_pCurTexture` keeps one as well. Nothing clears these when the driver changes, so the textures stay alive past their owner. I will move `SetVideoDriver` out of the header. When the incoming driver differs from the current one, it will null every group and run texture and zero their counts. It will also reset `m_nCurRun`, `m_pCurGroup`, `m_bSelectGroup` and `m_pCurTexture`. Setting the same driver again stays a no-op, so pending batches survive a redundant call. I prefer this to freeing the storage because the buffers themselves are not the driver's.

The test draws particles with a texture, then 2D quads, and checks that the texture's reference count is above 1. After detaching the driver, the count should be back to exactly 1. Every group and run texture should be empty. A following particle `Blt` should return `M3D_E_FAIL` because no current texture is left.